When someone rates the app in the feedback popup and presses SEND, the rating is stored and the popup closes, but nothing reaches our analytics. We want the star rating logged as an analytics event, so we can see how users rate the app. This must happen only when the user allows usage data. The stored success flag and the closing behaviour stay as they are either way.

Right now `FeedbackViewModel::submit` reads the star count and sets the achieved-success flag for four stars or more. It sends nothing to analytics. I'll log the rating at the top of `submit`, through a small `BrisqualenAnalytics::logRating(rating)` helper, so the event name and parameter live in one place. I expect the helper to produce an "evaluated_app" event with an integer "rating" parameter. I also assume `AppAnalytics` drops events when SEND_USAGE_DATA is off. The settings path relies on that too: `openDeveloperPage` logs "developer_tapped" and leaves the check to `AppAnalytics`. I still need to confirm that check exists rather than guarding at each call site.

For the test, I'll extend the existing feedback case table with a usage-data column. It keeps the 1, 3, 4 and 5 star cases with usage data allowed and adds 3 and 5 stars with it denied. With usage data allowed, each send should record exactly one event carrying the star count as an int64. With it denied, no event should be recorded. Every case should still close the popup and store success from four stars up. The screen test support records events instead of sending them and clears them around each test. So `takeEvents()` after each send shows only that send's events, and the loop's iterations don't leak into each other.